The rule for picking the governing member and factor within an envelope term is written out twice. One copy sits in the code that builds interned arrangement keys. The other sits in the code that builds arrangement text. The two copies can drift apart, and only one carries the note about ties. Both places should share one definition of the selection and its tie-breaking, and the results must stay exactly as they are.

Today this function walks `others_.terms`. For each term it loops over the members' slots, reads the value at place `i`, and tries `term.inf` and then `term.sup`. It keeps the first strictly better value, largest or smallest, so on an equal value the first factor tried stays, and so does the first member. It then adds the best value, adds the concurrent values scaled by the chosen factor, and records the chosen member if the factor is nonzero. A term without members is skipped. The same loop appears in the arrangement-key builder. I am moving it into a shared `ChooseInTerm` that returns a `TermChoice` with value, factor, slot and an `any` flag. The header comment there states the tie rule once.

The helper takes `slot` by reference, because it must advance past the term's members exactly as the inline `++slot` did. Otherwise later terms would read the wrong values. The `!best.any` skip still covers empty terms. A test should pin down which member and factor win on ties, check that slots stay aligned across several terms, and confirm that the text and key paths still agree.